When a build of the second index is cut short by a crash or power loss while its two files, replacelist.dat and secondindex.list, are being replaced, the dictionary folder can be left with a new rules file beside an old index, or with one of the files missing and only leftover copies nearby. Nothing repairs this later, so the next session reads a mismatched or incomplete pair. The two files must always be seen as a matching pair: after an interrupted replacement, opening the dictionary should finish the replacement or undo it before anything is read.

Right now WriteSecondIndexFiles writes both files as ".new" copies with WriteFileAtomically, then uses a local Swap that moves each target aside to ".old" and renames the fresh copy into place, with Restore to roll back the rules file if the index swap fails. That covers failures the running process sees, but not a crash between steps. If the process dies after replacelist.dat goes aside but before its ".new" takes its place, the file is missing. If it dies after the rules swap but before the index swap, new rules sit next to the old index with both ".old" and ".new" leftovers around. Nothing looks at those leftovers again.

I want the write-then-swap logic and a matching recovery step in one place, so I am moving it into a shared helper in FilePair: WriteFilePair takes the folder and two name/bytes pairs, and RecoverFilePair takes the folder and the two names. This file then keeps only thin wrappers: WriteSecondIndexFiles passes "replacelist.dat" and "secondindex.list", and a new RecoverSecondIndexFiles calls the recovery for those names. The helper has to settle each crash state from the files present: roll forward when the new pair is complete and committed, otherwise bring both ".old" files back and drop the ".new" ones. Leftover ".old" files after both swaps are harmless and should just be removed. Putting it in a general helper rather than keeping the file-local Swap and Restore lets other two-file writes reuse it.

Callers must recover before reading. ActiveDictionary::open should call it when a name is given and the folder exists, and loadDerived should do the same before it reads the second index late. The header needs the declaration. Tests should build each intermediate state by hand, with a target missing, one target swapped, or only leftovers, and check that recovery always leaves either both old or both new files and no ".new" or ".old" behind. They should also check that a folder with no leftovers is untouched.